When an entry holds characters the one-byte code cannot hold, it is stored as rich text. Today that rich text comes from a hand-built string with a fixed Times New Roman font and no size. Such entries look different from the dictionary's plain entries, which use the editor's entry font and size. Imported entries should look exactly like plain ones: the same font and size, and one paragraph for each line of the text. Text characters and line breaks should come through as they do today.

Today ToRtf builds the RTF string itself. It writes a header whose only font-table entry is Times New Roman. It escapes backslashes and braces and turns newlines into \par and tabs into \tab. Non-ASCII characters become \u escapes, and anything above 0xFFFF is split into a surrogate pair. No size is set, so the reader falls back to its own default. Meanwhile the editor is moving to a font and point size taken from rtf::DefaultEntryFont and rtf::DefaultEntryHalfPoints, so these entries would look out of place. Hand-writing a second copy of the RTF encoder, header included, is the cause of the mismatch.

Instead I build an rtf::TDocument and let rtf::WriteRtf serialize it. Each newline starts a new paragraph. Other control characters below 0x20 are dropped, but tabs are kept. Each paragraph that holds text gets one run, formatted with ImportTextFormat, which probably gives the entry font and size. Escaping and surrogate handling then belong to the shared writer, which still needs a check that it covers braces, backslashes and characters above 0xFFFF as the old code did. I also need to confirm that WriteRtf writes tabs in a form readers accept.

Edge cases: empty text should still give one empty paragraph. A trailing newline leaves an empty last paragraph, much like the old trailing \par. Consecutive newlines give empty paragraphs with no runs. A test should read the output back and pin down the paragraph count, the text of each paragraph, the run's font and size matching the plain-entry defaults, and correct round-tripping of a character above 0xFFFF and of braces.